The folder watcher has gaps. A file that a sorting run leaves behind, because it could not be copied or the run ended early, is never tried again until the file changes. A watched folder that is renamed away, or has a disk mounted over it, goes unnoticed because no watch event arrives. The one-watcher-per-folder lock and the stop requests are named after the folder's identity, so a folder that is removed and recreated is no longer recognised as the same one. A watcher that starts at the moment another process checks the lock is refused. All of this should be fixed.

Today `sortSettled` drops every handed name from `m_pending` once a batch returns, whether the file was sorted or not. The comment says a new change brings it back, but a file that simply cannot be copied never changes, so it stays in the folder unsorted and unmentioned. I want a new `afterBatch` that looks at each name again after the run. If the file is gone or is now a directory, it is forgotten. If its snapshot differs from the pending one, it starts afresh with the new snapshot. If it is unchanged, it gets a later retry. Retrying at the settle interval would report the same failure every few seconds, so I'll count attempts in `Pending` and double the wait: `settleMs` shifted by the attempt count (shift capped at 12), never more than ten minutes. Setting `sinceMs` to now plus the wait minus `settleMs` means the existing `waitFor` arithmetic makes the file due exactly when the wait runs out, so nothing else has to know about the backoff. The attempt counter itself saturates at 16.

Renaming the watched folder, or mounting over it, produces no event on its watch, so `changes.folderGone` never fires. I'll keep `m_identity` and add `stillTheFolder`, which stats the path and compares device and index. `step` records `m_checkedMs` while the folder is not gone and treats a mismatch like a removal. `waitFor` must then wake at least every `relistMs` even when `m_listsAgain` is false, or the check only runs when something else happens to wake the loop.

The lock and `StopRequestName` both use `undo::TargetIdentity`. That fails in two ways: a recreated folder gets a new identity and therefore a different lock, and a missing folder yields an empty identity (the lock falls back to "inconnu"). Keying by the canonical path, cleaned, lower-cased where file names ignore case, and falling back to the given path when it does not exist, keeps "the same folder" stable across removal. I'll hash it with SHA-1 and keep 20 hex characters, so any path becomes a short name that is valid both as a directory and in a `Local\` object name. `StopRequestName` sits above the anonymous namespace, so `keyOf` needs a forward declaration there. The lock and the stop request have to use the same key, or stopping would miss the watcher that holds the lock.

In `heldElsewhere`, the probe takes the lock exclusively with no wait, and `take` also waits 0 ms. So a watcher starting during a probe sees Busy and refuses to run. I'll make the probe shared and let `take` wait up to 1000 ms for a brief look to finish. Any result other than Taken or Busy, probably a state folder on a share without locking, should let the watcher run alone rather than not at all. I'll write the pid file with `QSaveFile` so a second watcher never reads half a number.

Edge cases: a file that is renamed between the run and the re-snapshot is simply not found and is dropped, and the rename's own event should bring it back under its new name. Names the run never reached are handled the same way as files it left, which is what I want.

Tests should pin down several things. A left file comes back after at least twice the settle time, then after at least four times. Rewriting it brings it back within the normal settle time. A folder renamed away with no event queued is noticed as gone. A watcher can still start while the lock is being probed or its folder is absent. The recording front in the tests needs to actually move sorted files out of the folder, or every file would now look left behind.